Offering near terms for a mistyped text is too slow. Every matching candidate term gets read and measured, even ones that cannot be within two edits. Suggestions should come back quickly while the user types, and should stay exactly the same as those a full scan of the list finds.

Today TypoIndex keeps three sorted vectors: m_byFirst, m_byLast and m_byThird. Each entry is a quint64 holding a letter-pair key shifted left 32 bits, or-ed with the term's index. A lookup finds the run for a key and then has to fetch each term from m_terms to measure it. Many terms in a run differ in length from the typed text by more than two, so they can never fall within two edits. Fetching them costs string reads for nothing. I plan to store each term's length as a quint16 in a parallel vector beside the keys. A run can then be filtered by length difference before any term is read. I keep the keys in their own vector so the binary search over them stays as it is.

The three orderings are built the same way and searched the same way. So one static orderBy takes the key function, and one measureRun, fed a Nearest accumulator, does the search and measuring. Nearest is declared ahead and defined in the source file. A quint16 holds at most 65,535, so I still need to decide how a longer term is handled when lengths are filled in. The test that compares the index against nearByScan must keep passing, with the same terms and distances in the same order.